Video titles and descriptions in feed entries show up in clients with raw entity text, so "Test Tone & Bars" appears as "Test Tone &amp; Bars". They should read as the plain text the user typed, while markup inside them still must not become a tag in the entry.

Right now AppendEntry runs both the media:title and the media:description through AppendXmlEscaped. That turns &, >, quotes and apostrophes into entities. Judging by what the feed tests read back, the entity text probably reaches the reader as-is instead of being decoded. So a title like "Tom & Jerry" ends up showing its escape sequences. The category and the other attributes can keep full escaping. Only these two fields are free text that gets displayed.

I'll add a narrower writer for the two fields. It turns only '<' into &lt;, which is all that is needed to keep a title such as "</media:title>" or a description with "</entry><entry>" from closing or opening elements. It keeps the same control-character filter as AppendXmlEscaped, so bytes below 32 other than tab, newline and carriage return are still dropped. Every other character passes through unchanged.

The feed test needs to expect '&', '>' and quotes literally, and &lt; only where '<' appeared. The library test should expect "Test Tone & Bars".